When the server stops, clients the operating system has already accepted but the server has not yet taken are reset as the listening socket closes. Connections whose request bytes have arrived but have not been read yet are wrongly treated as idle and dropped. Stopping should answer every request that reached the service, not cut it off.

Today `GuardedTcpServer::stop()` sets `stopping`, calls `close()`, then walks `connections` and disconnects every socket that `isIdle` reports as idle. Two kinds of client get lost. First, connections still waiting in the listen backlog are reset when the listening socket closes, even though they already reached us. Second, a socket whose request bytes sit in the kernel buffer but have not been read looks idle, because Qt has not pulled them in, so we hang up on a request that is under way. Before `stopping` is set, I drain the backlog with `waitForNewConnection(0)`, capped at `limits.maxConnections` so it cannot loop forever. Then I call `waitForReadyRead(0)` on each socket so pending bytes are read before idleness is judged.

Reading can emit signals that close or delete sockets and change `connections`. So I copy the keys into a list of `QPointer` first. Before each step I check that the pointer is still alive and the socket is still in the map, instead of iterating the hash while it may change. A test should send a request right before stop and expect an answer.